The opening-cash dialog shown at login opens with "0" in the amount box and the cursor after it. When a cashier types 100, the box reads "0100" rather than 100. Whatever the cashier types should replace the default 0, so the stored opening amount matches what was entered.

TForm3 creates Edit1 as a named QLineEdit with the text "0" and does nothing more with it. When the dialog opens and the box gets focus, the cursor sits after the zero. The digits a cashier types are added behind it, so 100 comes out as "0100". Keeping the 0 matters because it tells the cashier what an untouched box means. Clearing the text would lose that. Selecting all of it right after it is created keeps the 0 visible and lets the first keystroke replace it. This is the same idea as the refused card number that Edit9Exit leaves selected in the sale window. I still need to check that the focus that comes later does not clear the selection. With the default focus reason it probably keeps it, and a test will settle that.

The test should reach the dialog through a login that asks for the opening cash again. It should check that Edit1's selectedText() is "0" before typing, and that typing "100" leaves exactly "100" in the box. After Return, the 登录金额 on the shift's 开始登录 row should be 100. A later login should not ask again.